Today, how a list scan may run (reusing the team that decrypted the fetch, or using the engine's sleeping team on a busy machine) rides along inside the fetched candidate lists. It survives copies and post-filtering by accident. We want that scheduling information to be handed over explicitly from the fetch to the scan. This benchmark's timed fetch and scan steps should measure the same path that real queries take.

The engine's RetrieveLists currently sets team_awake and the sleeping team on the CandidateLists it returns, and SearchLists reads them from there. That couples data to scheduling. A PostFiltering result has to decide whether to carry those flags, and tests have to mutate lists to get a sleeping-team scan. The engine is moving this into a RegionPlan that RetrieveLists fills through an optional out-pointer and SearchLists takes as an extra argument. EncryptedIndex already resets the region after filtering, because the filter's rows are scanned on the OpenMP team. Once the lists stop carrying the hint, this benchmark's batch and single-query timing loops would lose it if left as is. The bench should declare a RegionPlan per iteration, pass its address to RetrieveLists, and hand it to SearchLists.

Keeping the region inside the timed fetch step is fine. Filling it is cheap next to the fetch. No filtering happens here, so the region is passed through unchanged. Both loops need the same treatment, or batch and single timings would differ for reasons unrelated to the work itself. ScoredPairs is untouched. A test belongs with the scan tests, which should check that a region with team_awake or a sleeping team set gives the same results as the one-thread run.